A metallurgical length at 24 m or more cannot be told apart from one that was never reached, because "never reached" is stored as 24000 mm. A strand whose centre solidifies at 25.8 m may be reported wrongly. A centre that never solidifies, while the other nodes reach 30 m, should still count as having no metallurgical length. The record must keep 24 m as the "never reached" number and write any real length as it is. When a record is read back, only a value that is exactly 24 m at the record's millimetre means never reached. This matters because views and reports built on long strands need the true length, or a plain "nedosaženo".

Right now the model keeps only a position for the metallurgical length. When the centre never solidifies, that position is 24000 mm, and the code probably compares against that value to decide whether the length was reached. That works while the strand is shorter than 24 m. On a longer strand a real front can lie at or past 24 m, and then the number alone cannot say which case it is. The field is now evaluated per node with a reached flag, and `Pole.MetalurgickaDelkaDosazena` carries that flag on the model. The evaluation channels in TEvalue have to respect it in both directions, and channel 209 is the one that carries the length in metres.

Going to the record, the channel keeps its existing format so older readers still understand it. A reached length is written as its position in metres, so 25800 mm becomes 25.8. A length that was never reached is written as 24.0. The section's length comes from the centre node alone. If the centre never solidifies, the channel says 24 even when every other node reached 30 m. I don't want any fallback to the deepest node here.

Coming back, the record holds only the number, so the flag has to be inferred from it. I compare at the record's millimetre resolution. A value that rounds to 24000 mm, such as 24.0 or 24.0004, means not reached. Any other value, including 24.001 and 23.999, means reached. The position itself is stored as the channel value times 1000, without rounding, so nothing else about it changes. An alternative would be a separate channel for the flag. That would break existing records, and the 24 m convention already encodes the flag unambiguously once the comparison is done at the millimetre.

For tests, I'll use a shared helper that builds a field with a chosen centre depth and a chosen depth for the other nodes. The write direction needs two cases: a centre at 25.8 m against the others at 22 m, and a centre that never solidifies against the others at 30 m. The read direction needs a table of boundary values around 24 m plus two ordinary lengths. The existing round-trip test gains a check that the flag is set. The file-reading path and the curve views have to agree with this, and they get their own tests.